The command list that the console and help manual show comes out as flat usage strings. Callers cannot see a command's name, arguments or optional ones apart, so they must pick the text apart again. Some argument names are also vague ("macro", "command,arguments"). The listing should be structured per command, with a line rendered from each entry, and the argument names should read clearly.

Right now CommandUsageLines walks the TMDFunctionList in table order. For each entry it copies ArgNames and wraps every name from MinArgs onward in brackets. It then joins them with CommandLineText, so all that comes back is strings. I want a structured listing in its own header: CommandListing gives one entry per command, and CommandListingLine renders an entry as Name(arg1,[optional]). The console and manual can then use the fields directly, and the line format survives for the tests. I am dropping the old function and its declaration rather than keeping a wrapper, so any remaining callers probably need a look and a switch to the new pair. While I am here I am renaming the macro command arguments to "macro path" and "command name,argument". That changes IRunIfTrue's line to "IRunIfTrue(command name,[argument])", because MinArgs is 1.

The tests should pin down several things. The count stays at 42, in table order. An optional argument is bracketed, as in IInsertMessage([text]). A zero-argument command renders as "IDeleteKVR()". Names with spaces pass through intact. The wiring test should also check IMove at index 11 and ISaveSTKVR(group path) at index 35 once storage registers its commands.